On a large map, the scripted player stalls whenever the selected unit cannot find an enemy. It only presses Enter and never moves the unit. On big maps, units often start far from any enemy, so the scripted game never gets going. The unit should advance toward the middle of the map until an enemy shows up, so that a large map can be played for a couple of turns and saved.

Right now moveUnit treats "no selected unit" and "no nearest enemy" the same way: it presses kKeyEnter and returns. When an enemy exists, it turns the unit toward the enemy with hexDirection and the left/right buttons, then steps forward with kKeyUp until the unit is adjacent, meaning within 1 on both x and y. On a large map nearestEnemy probably returns nothing for the opening turns, so nothing ever moves. Only the missing-unit case should end the turn. When there is no enemy, I still want a target: the map centre, mapState.mapWidth / 2 and mapState.mapHeight / 2. Integer halves are fine here.

I compute goalX and goalY once, from the enemy when there is one and from the centre otherwise, and the direction, the turn and the adjacency check then use them. That keeps the turning and stepping logic, with its moveStepCount limits, unchanged instead of duplicating it. The "adjacent" stop now also applies near the centre, so a unit that arrives there stops stepping. That should still let the turn end, but the remaining branch needs a look. A test should run the large map for two turns, expect "starte Bewegung von Einheit" in the log, and check that the save file is not empty.